When a TypeScript variable, parameter or alias is declared as `ReturnType<typeof f>`, calls on it do not resolve to the members of what `f` returns. They can even land on an unrelated class that shares the method name. The declared type should stand for `f`'s return value, so that calls like `d.resolve()` link to the right definition.

Today `bind_declared_type` asks `rules_.declarator_array` for a stated type, then falls back to `rules_.stated_type`, and binds `binds` to that type. For `ReturnType<typeof createDeferred<T>>` the named type is just the `ReturnType` wrapper, or nothing useful. The function being queried never reaches the resolver, so member calls fail to link or get matched by name elsewhere. I check for the form first, using a helper `returned_function` that unwraps a type annotation, requires a `ReturnType` generic with one `typeof` argument, and strips an instantiation expression. If it matches, I split the dotted path into qualifier and name and record a "type" reference tagged with a new `RETURNED_FORM`. Then I return early. Recording the function as a plain type would wrongly bind the value to the function itself.

The resolver in `follow_assignments` then needs to apply "()" to such a reference instead of treating it as the named type. A test should cover both the aliased form `Deferred<T>` and the inline annotation. It should also have decoy classes with the same method names, and check that they do not match.